The send and receive views keep everything ever appended in memory: the text, its line index and its wrap index all grow without bound. A long-running session on a chatty serial port eventually eats a large share of RAM, or all of it. The views should keep the whole text however long they run, but hold only a bounded amount in memory. Older material should sit in a temporary file and be read back when it is painted, selected or copied. If the file can't be made or written, the text stays in memory. Clearing a view should release both its memory and its file space.

Today TextLines owns a TextStore, which is a vector of 64 KiB heap blocks. It also keeps a std::deque<Line> of logical lines, and a Layout whose starts and firstRows are std::deque<std::uint64_t>. None of these is ever trimmed except by clear(), so memory grows in step with everything received. memoryBytes() only reports that growth; nothing bounds it. For a terminal-style view that may run for days, this is the real problem.

The text is useless without its indexes. Lines and visual-line starts grow roughly with the text, and on short lines they can outgrow it. So I want one PagePool per view with a single memory budget, kMemoryBudget, which is 32 MiB. The text, the line array and both layout arrays all draw their pages from it. A PagedStore replaces TextStore, and PagedArray<T> replaces each deque. The newest pages stay resident, older ones go to a SpillFile, and a lookup touches one page per index. Capping the text alone, or dropping old text like a ring buffer, would break the promise that text() gives back exactly what was appended. The constructor takes the budget and a SpillOpener, defaulting to CacheSpillOpener, so a test can pass a tiny budget and a failing opener. The pool must be declared before the stores, because they hand pages back to it on destruction.

Paged elements are no longer stable references. line(i) therefore has to return Line by value, and every caller holding a const Line& needs a look. Layout now needs the pool to build its arrays, so current_ becomes a unique_ptr<Layout>, matching relayout_. resetLayout and the relayout swap will probably need adjusting around that. Reading the glyph table in tight loops is cheaper through a raw pointer, so GlyphWidths gains ascii(). I'm also replacing wordX in WrapState with wordLeft, the x where the current word begins. This is so the wrap loop can add widths straight off the ascii table and work out a word's width when it breaks.

AppendView currently keeps a separate TextOffsets object to map byte positions to QString UTF-16 offsets for accessibility. That object holds its own per-position data in memory, which defeats the budget. I'll fold the mapping into TextLines as utf16Offset and positionOfUtf16. A page's unit count is taken lazily, on first request, and cached in the mutable pageUtf16_ vector. Nothing is counted during append, so the append hot path stays fast and a spilled page is only read back if someone asks. A UTF-16 offset that lands on the low unit of a surrogate pair maps to the whole character, and an offset past the end maps to the end of the text. AppendView drops TextOffsets and its reset() in clear(). It gains a constructor taking the budget and opener, and it throttles repaints to about every 16 ms, since paged appends make floods faster than painting.

Edge cases I want covered. A CR at the end of one append paired with an LF at the start of the next must straddle a page boundary correctly. A UTF-8 sequence may be split across pages. After clear(), the file space must be released and the UTF-16 cache emptied. When the spill file can't be opened or written, everything must keep working with the data held in memory.

Tests should use a small budget so spilling actually happens. They should check that bytes() over spilled ranges round-trips exactly and that lineOf and visualLineOf agree with a plain reference. They should also check that memoryBytes stays near the budget, and that utf16Offset and positionOfUtf16 invert each other on mixed ASCII, BMP and astral text. Finally, they should confirm that a failing opener degrades to in-memory storage without losing text.